Some channel types start with a channel reference set to 0, which the controller reads as channel A1 and obeys. This affects types that no popup entry gives, such as the active detectors, the timers and the Vantrel lux and wind meters. A partner channel that a new type on its head sets free also keeps leftover parameters instead of starting clean. Every channel reference a type starts with, or gets back when a claim lets it go, should be "no channel" unless the user picked A1. A freed partner should look like a freshly chosen free channel with no link channel.

Today the per-type defaults test expects element 1 of Intruder_ActiveDetector to start at 0, and Vantrel_LuxMeter to start with elements 2 and 5 at 0. Element 1 of the detector and element 2 of the lux meter are channel references (a disable channel, an enable channel), so a fresh record of these types points at A1. The controller would act on that, and nothing in the UI made the user choose it. The partner test, NewTypeOnAHeadFreesThePartner, checks only the type backup, the event flags and the description of channel 7. It says nothing about the parameters the freed channel now carries.

The cause is that knowledge of which elements are channel references is scattered. hasDisableChannel, for example, is a hand-written switch over the eight detector types, and each place that builds or restores a record decides separately what to put there. I would rather have one record-layout table, in TypeDefaults, that says for each type which elements are references, and build every starting record from it. Patching each path one by one would leave the next forgotten type pointing at A1 again. With the table, hasDisableChannel becomes a lookup, the channel page can check that its channel boxes match the table's references, and the reservation code can give a released reference back as "no channel".

The edge cases are the elements that sit beside references but are not references. They must keep their 0. These include Basic1's option and net (elements 1 and 14, while 15 is its link and becomes 248), Basic0's element 15, the intruder siren's flash flag, Isa_ActiveDetector's element 2, Timer_Impulser's element 1 and Motion's element 8. The Vantrel lux and wind meters need their full start pattern: 2, 3 and 26 "none", 5 and 7 at 255, 8 and 11 at 0. The roller master's two references stay "none".

In this test file I extend PerTypeDefaults to cover every type that no popup gives: the active detectors, Timer_Impulser, Timer_Pulse, Basic1, Basic0, Intruder_Siren, Motion and Vantrel_WindMeter. I also correct the Intruder_ActiveDetector and LuxMeter expectations. For the freed partner, I pin its record to startRecord(project.DefaultParams, Basic1) and check explicitly that element 15 is NoChannel.